This POSIX serial-port source file does not match the project's formatting style, so running the formatter over the tree makes noisy, unrelated changes. Reformat it to the agreed style so that later formatter runs leave it alone and real diffs stay readable. Behaviour must not change.

This is a pure formatting pass and changes no logic. In this file, the formatter wants a space between the type and the empty brace initializer, so `struct stat st{}` becomes `struct stat st {}`. It also puts the short factory `makeSystemSerialPort`, which only returns `std::make_unique<PosixSerialPort>()`, on a single line. The other sources going through the same pass show the same style: a wide column limit, and short bodies and constructor initializers joined onto one line. So I match that style and do not hand-tune anything.

The stat check, the character-device test and the open flags stay as they are. Only whitespace and line breaks change. No test is needed beyond a clean build and the existing serial-port tests still passing. A useful check is that running the formatter again produces no further changes to this file.